The air-treatment form test that checks whether a chosen report font is forgotten after the window is hidden and shown again also prints a PDF and inspects its text. That makes the check depend on pdftotext, which renders 风 as a radical that NFKC leaves alone, so the title must be matched only partly. The test should check only that the font is forgotten. The summer-calculation helper should also drop an option its callers don't need.

Right now the font part of the test picks a 30-point "Noto Sans CJK SC" font through `prompts_->fontAnswers`, clicks `Button3`, and checks that `report().fontChosen()` is true, then false after hide and show. It then keeps going: it queues a PDF path, clicks `Button2`, reads the output with `PdfText`, matches the winter-process title through `Nfkc`, and counts 36 `QChar(0x2501)` characters. Those last checks are about printed output, not about forgetting the font. The title workaround shows how much they depend on the extractor.

I'll cut the test down to the font-forgetting part. The 30-point size only mattered for printing, so a plain `QFont` of that family is enough, and a short comment can say what the block checks. Printing still needs coverage. I'll look at whether another test already checks the printed title and rule count, and leave or add it there rather than here. After this, the only thing this file probably needs from `support/PdfText.h` is `ReadGbkLines`, so I'll note that next to the include. I also need to check whether `dir_` is still used here.

`computeSummer(int process = 1)` clicks `radio(process)`. If every caller uses the default, the parameter adds nothing, and clicking `form_->RadioButton1` directly makes the summer process clear. Before removing it I'll confirm that no caller passes a different value. I'll also check whether `radio()` is still used anywhere, so it doesn't end up as a dead helper.